Dragging selected rows to a new place in the file list is now handled, but the benchmark suite has no case for it. A drop over the large folder could be slow or scramble rows without anyone noticing. The bench needs a case that times such a drop against the listing floor and checks the rows land in order.

The bench file already has MoveCaseTime. It lists the large folder, selects every other row, times one up or down click with the window settling, and then checks that each selected row moved with its selection. A drop case fits the same shape. BenchWindow gets DropSelectedRows(gap), which emits the list view's rowsDropped signal the way a real drag would. It goes through the dialog's OnDropRows, so the timing covers planning the order, applying it and repainting, not just the planning code. I use gap 0, the line above the first row, because the expected result is then easy to state. The selected rows should sit at indices 0 through selected.size()-1, and std::iota builds that range.

Each repetition has to relist the folder and reselect every other row. Otherwise the second drop would start from rows that are already packed at the top. The checks are that the listing still holds photoCount rows, that the selection is exactly the top block, and that the names at those rows follow the original selected order. The header gets a declaration, and the runner registers drop-100k against the listing floor with its own mark.